The builders still keep their temporary vectors, strings and name maps in containers that use the standard allocator, so that memory bypasses our checked allocator. I want these containers to allocate through it too, without changing how names, aliases or formats compare.

Our header defines `checked_allocator`, but nothing makes it easy to use with the standard containers. So the ORDER BY select-list handling, the integer-expression walk and the to_char format code all fall back to `std::vector` and `std::string`. I'll put short aliases next to the allocator for a vector and a char string that use it, so those call sites can switch over with almost no other change.

The string is the awkward part. `std::hash` is specialized only for strings that use the default allocator, so the alias map in `select_items` needs its own hash. I'll hash the text through `std::string_view`. That hashes the characters themselves, embedded NULs included, since the view takes the string's size. `std::equal_to` works as it is, and the map's own allocator should be checked over the key-value pair. Other code needs a look where it compares against `std::string::npos` or passes a string on, for example `folded_name` and the to_char pattern. A test should check that alias lookup still finds quoted and unquoted names after folding.